The QnsaFaults test that checks qnsa writes only the attributes that change fails when the suite runs under Wine. There the archive attribute shows on every file and never clears. The test should pass on Wine and still check the write count exactly on other hosts.

The test runs qnsa on three files, SET.TXT, NONE.TXT and CLEAR.TXT. It expects the host's counted writes to equal run.writes. When run.writes is zero, it also expects the tree snapshot to be unchanged. The attribute check already compares against qntest::shown_attr(0), so it handles a host where archive always shows. The write count does not. Under Wine archive never clears, so each of the three files differs from the wanted attribute and gets written on every run. The expected count there is 3, not run.writes.

I could skip the test on Windows. That would throw away the attribute and output checks, which still hold. I'd rather derive the expected count locally: shown_attr(0) being nonzero marks the always-archive host. I then use that local value for the snapshot condition too. A nonzero write count can touch the tree, so the unchanged-tree check should run only where zero writes are really expected.